In Malay forms laid out with aligned colons, such as a line reading "Bengkel Panel  : Bengkel Auto Sri Kenari Sdn Bhd, …", the field label "Bengkel Panel" gets picked up as a company name. Only the real company that follows the label should be reported.

indonesianTradeNames finds phrases that start with a trade word like "Bengkel". It skips a match when capitalised text comes just before it on the same line, using the capitalisedBefore check on up to 30 characters back. A label at the start of a line has nothing before it, so "Bengkel Panel" passes that check and is reported alongside "Bengkel Auto Sri Kenari Sdn Bhd". What gives the label away is what comes after it. Forms pad labels with blanks so the colons line up.

My fix is to look at the text right after the match, up to 40 characters. If it starts with one or more spaces or tabs and then a colon, I skip the match. I require at least one blank so that a name followed directly by a colon, as in running prose, is still kept. A single padded space also counts as a label. I put a case in companiesInOtherScripts_data with language "msa" and context "policy". It should return only the workshop's name. The label and the driver's line must not be returned.